Converting small files costs more memory and time than it should. The file reader always sets aside a 256 KiB zero-filled buffer, even for a file of a few KiB. Every page of it that gets written costs a fault. Small inputs should only pay for the memory they actually use.

Right now FileSource holds a std::vector<uint8_t> of 256 KiB, created and zeroed when the object is built. Every cursor gets one, including those from SecondCursor, whatever the size of the file. Zeroing touches each page, so a tiny PNG still pays for 64 pages. I'll replace it with a unique_ptr array made by make_unique_for_overwrite, so nothing is cleared. It is allocated in Fill on the first read, so a cursor that never reads costs nothing. BufferBytes will size it: the file size rounded up to a 4096-byte page, clamped between one page and kBufferBytes. A zero-byte file still gets one page.

The large-read bypass in Read has to compare against BufferBytes() rather than buffer_.size(), because buffer_ no longer knows its own length. Fill's pread needs the same bound. In the same spirit, DeflateStream's buffer and the writer's stdio buffer stop being cleared too. Huge-page reservation moves out of PreferHugePages into a separate ReserveHugePages call, made only when the working set is large enough for 2 MiB pages to pay off. Tests should cover reading files smaller than a page, exactly one page, and larger than the cap, including reads that span a refill and large reads that skip the buffer.